The expiry lists of cards and medical certificates show bare text rows. The reader cannot tell at a glance which players have already expired and which only expire soon. Nothing says how many of each there are, or that records with an unreadable date were left out. The launcher gives no sign that anything is due. I want each row marked as expired or expiring, with a matching colour. Under the list there should be a count of each and a line on the skipped records. The launcher should show a short line of card and certificate deadlines. It must not create a player archive when none exists.

Today the expiry lists are read in two ways. `expiryList::listed` returns a `Listed` struct holding packed rows, the date order in `byDate`, and an `unreadable` count. The command line uses it. The screens call `expiryList::rows` separately, which reads the same archive again and gives only the rows in name order. The tests check that the two readings agree. Neither reading knows whether a given row is expired or only expiring, so the screens can only show the row's text. The unreadable count exists, but nothing turns it into words the user sees.

I want one object, read once, that the command line, the screens and their tests all share. It should keep the rows, the name order, `byDate()` for the command line, `position`, `text` and `error`. It should also know each row's mark, its columns, and the lines about counts and skipped records. I could add the mark to `Listed` and keep `expiryList::rows` as it is. That would leave two readings of the same file that must agree, plus a struct that callers dig into. A class with accessors makes that agreement automatic. The mark is a word and a tone: "Scaduta" or "Scaduto" with an alert tone, or "In scadenza" with a caution tone. It also becomes the first column, headed "Stato", ahead of the layout's own columns. That is why the screens' list turns into a table view.

The wording needs care. Cards are feminine and certificates masculine: "2 tessere scadute" against "1 certificato scaduto". The count line mentions expiring rows only when the horizon is above 0, as in "1 in scadenza entro 30 giorni". With horizon 0 it says only "3 tessere scadute". The skipped-records line has two forms. For one record it says "1 scheda non è elencata … leggibile: scheda n. 3 (Carla)". For several it says "3 schede non sono elencate …; la prima è la scheda n. 2 (Bianchi)". When nothing is skipped the line is empty. The unreadable dates include impossible ones such as 31/02 and 30/02 and a wrong separator such as 05.03.2023. Records with such dates must not be counted or marked.

The launcher line counts both dates of every player in a single reading. It uses the same rule as the lists, with a 30-day horizon. A date equal to today is not yet expired but is expiring. From 5 March, 03/04 falls within the horizon and 05/04 does not. The text drops the "in scadenza" part when that count is zero, as in "Tessere: 1 scaduta" and "Certificati medici: 3 scaduti". When the player archive is missing, the counts are zero and the file must still not exist afterwards. Opening the archive for reading must never create it. A missing folder for the lists remains an error, with no rows and an empty `byDate()`.

Other code has to follow. The command-line comparison test and the screen tests, which now find a `QTableView`, must move to the new reader. The launcher gains the deadline line, which shows each kind only when it has something due and disappears when neither does. The import command and its tests are changing as well, so I need to check that those changes do not conflict with this work.

In this test file I want to pin several things down. The date order and the row order must come from the same reading. The count line must be right for both horizons. The unreadable count of 3 and its sentence must be exact. For both kinds, the table must have one column more than the layout, with "Stato" first. The first cell must equal the mark's word, and the tone must follow the word. The exact strings for cards and certificates must be checked in singular and plural. The deadline counts must be checked too, including a date equal to today, the edge of the 30-day horizon, and the case with no archive, where none must be created.